The engine reports its problems by writing straight to std::cerr and std::cout from many files, each with its own newline handling. There is no way to tell how severe a message is, and no single place to route or filter output. Window and GLFW failures should go through the engine's shared levelled log like everything else.

Right now Window::open prints to std::cerr when it can't get an OpenGL 3.3 core context, and setFullscreen does the same when there is no monitor or video mode. Both messages append "\n" by hand, and this file includes iostream only for that. The other engine files are moving to the log::error, log::warn and log::info streams from Log.h, so this one should too. It makes sense to use the same stream style rather than a printf-style helper, since the existing call sites already build messages with the insertion operator and only the destination changes.

The severity needs a decision for each message. Failing to open the window is fatal to startup, because open returns nullptr, so that one is error. A missing monitor just means fullscreen is skipped and the window stays as it is, so that one is warn. I drop the trailing newlines on the assumption that each logger statement ends its own line. That assumption still needs a check in Log.h. Then iostream can go from the includes. A test should confirm that each message comes out once, at the right level, with no doubled blank line.